The client session code, like the K2 relay and the server settings, uses bare numbers for a user's access level and for "no mode group": it writes 0 for receive-only and compares against 0 or 1. The meaning has to be inferred, and the places that share these values can drift apart. The values should have names that every component uses the same way, with behaviour unchanged. The text helpers' header has also moved to a new location, so the includes have to follow it.

Today TClientSession resets accessLevel_ and modeGroup_ to 0 in ResetForConnect. DataConnSessionClosed also sets modeGroup_ to 0. HandlePriv parses the PRIV value with a default of 0 and hides the transmit windows when the level equals 0 and the session is not rxOnly_. The header initialises both members to 0 as well. I am replacing each of these zeros with the shared named constants kAccessRxOnly and kModeGroupNone. They come from the common AccessLevel and ModeGroup headers, which the session header now includes, so the .cpp gets them through that. Their values have to stay the same for the wire protocol. I need to confirm kAccessRxOnly is 0 and kModeGroupNone is 0, or the HandlePriv fallback and the front panel's "skip group 0" check change meaning.

I'm choosing shared constants over local enums in each class. The relay's kAccessTxRx gate, the settings model's kAccessRxOnly..kAccessFull range check and the front panel status all need the same numbers. The Text.h include moves from common/ to text/ at the same time. A test should check that a session starts receive-only with no mode group after connect and after the data connection closes. It should check that a missing or non-numeric PRIV value still hides the TX windows, and that a PRIV of 1 does not.